When the policy file on disk has grown past its 1 MiB limit, loading it or persisting the next policy set fails with the same error used for a request that is too large to fit: a capacity-exceeded error about "policies", which the HTTP layer treats as the client's fault. An oversized file on disk is a server-side problem, though. Clients should get 503 unavailable, and the error should name the offending file so an operator can find it. A request that truly cannot fit in the file should still be the client's 400.

Today the size check on the policy file reports a single error for two different situations. An existing file on disk that exceeds the limit and a new policy set whose encoding would exceed it both come back as capacity_exceeded, "policy file exceeds 1 MiB", with "policies" as the subject. load_policy_file returns it when the file is one byte over, and persist_policy_file returns it too, probably because persist reads the current file as its backup step before writing. The client cannot cause a file on disk to be oversized, so a 4xx is the wrong answer, and the message does not say which file is at fault.

I am keeping the two cases apart. The check that guards reading an existing file should report unavailable, with the message "policy file <path> exceeds 1 MiB". The path is the one passed in, so the message names the file the operator has to look at. The check on an encoded new set that would not fit stays capacity_exceeded on "policies". One could instead map capacity_exceeded to 503 in general, but that would wrongly turn the "wide" policy case into a server error. The code has to change at the read site, not in the status mapping. The boundary stays where it is: exactly kPolicyFileMaxBytes still passes the size check and then fails in decode. Only one byte more is refused before anything is read.

In the existing size-limit test, the load and persist expectations become the new unavailable error. The wide-policy persist expectation keeps the old capacity error, and the file must still not exist afterwards. I also want an engine-level test that covers the run-time path, not just the file functions. The test opens a test engine from the policy fixture support and applies one mutation successfully. It then overwrites the policy file with kPolicyFileMaxBytes + 1 spaces and applies a second mutation. That apply must fail with exactly the unavailable error naming the path, and http_status must map it to 503. This test needs the fixture header included.

Other parts of the project are moving at the same time: journal failure handling, how links are followed when opening files, and fault tables. I should check that the oversized fault surfaced by the lower-level open helper reaches the policy-file layer in a form it can turn into this path-naming unavailable error. I should also check that the apply path passes the error through unchanged rather than re-wrapping it.